Pressing F1 or choosing Help > Contents in the main window does nothing today, because the rules and contents commands are empty stubs. F1 should open the rules of the game being played in the help's rules window, and Contents should open the help contents, so players can read the rules.

Right now MainWindow::ShowRules and ShowContents have empty bodies. The menu and keyboard wiring already reach them, but nothing happens. The help system in the help window code is not connected to the window at all. What it needs is the engine's host and the resolved path to the help file in the program folder. I plan to make the main window own a HelpService through a unique_ptr, created in the constructor from engine.host and ResolvePath on engine.folders.program with kHelpFileName. Because it is a unique_ptr, the header can get by with a forward declaration. ShowRules then forwards the engine and the game index to it, where -1 means the current game, and ShowContents forwards as well.

I'll also add a help() accessor so tests can inspect the window the service opens. The test fixture has to copy tavrelin.hlp into the temporary program folder. The test presses F1, expects a rules window to exist showing topic 3018 for the game in play, and expects the host to have recorded no error messages.